When a run is started with its stop signals blocked, as some job launchers do, the process never reacts to them and cannot be stopped in an orderly way. A stop request must be honoured however the process was started, including one already pending at startup.

Right now instalarManejadoresParada installs alRecibirSenal, with an empty sa_mask and SA_RESTART, for each signal in kSenalesDeParada. Installing a handler does not change the signal mask the process inherits. If a launcher starts us with those signals blocked, they stay pending forever and the handler never runs. So senalDeParada never reports a stop, and the run ignores an orderly shutdown request.

The fix is to build a sigset_t from the same kSenalesDeParada list in the loop that installs the handlers. After that loop I call sigprocmask with SIG_UNBLOCK on that set. I unblock only after every handler is in place, so a stop signal that was already pending is delivered to alRecibirSenal at that moment instead of taking the default action. I only unblock these signals and leave the rest of the mask as it is, because other blockings may be on purpose.

sigprocmask affects only the calling thread, so this should run before any threads are spawned; I still need to check that it is called that early. A test should start the process with a stop signal blocked and already pending, and confirm that senalDeParada reports it once the handlers are installed.